In the digital channel configuration dialog, Save writes only the channel currently on view. If an operator changes channel 0 (for example, unticks Enable), switches to channel 1, changes its stay time and presses Save, only channel 1 reaches the decoder. The channel 0 edit is silently lost. Save should write every channel the operator actually changed since it was read, plus the channel on view. Channels that were only looked at should not be written. If a write is refused, the dialog should show the channel that failed, keep its edits and stay open so Save can be retried.

All 64 records of the decoder sit in m_records, filled by getDecoderChannelConfig(m_decoderId, -1, …) in onUpdateConfig. Switching channels with m_cmbChannel only moves m_currentChannel and redraws the form from that record. Edits go straight into the record for that channel, and they stay there after the operator switches away. onBtnSave then calls setDecoderChannelConfig for m_currentChannel alone. Edits to other channels stay in the buffer, are never sent, and vanish when the dialog accepts. The comment in onCurrentChannelChanged already claims that "a save always writes the channel on view", which is exactly the limitation.

To know which other channels need writing, I keep a second buffer, m_read, holding the records as read or as last saved. A channel counts as edited when its record differs bytewise from that copy. I prefer this over a dirty flag set in each editor slot. There are many slots (enable, time sync, link mode, stay time, tree rows), and any of them could be missed. A flag would also stay set after the operator puts a value back, whereas a comparison cannot drift from the data. Both buffers get zeroed in the constructor so memcmp starts from a known state. The snapshot is taken right after the read in onUpdateConfig, before the error check, so a failed read leaves both buffers equal.

The comparison only works if showing a record never writes to it. Today onCurrentChannelChanged calls onEnableChanged, which assigns current()->enabled. That writes the same value, but it is still a write from display code. I split the widget-enabling part into showEnabled and have display call only that. The stay-time spin box is set with m_sbTourTime->setValue, and its signal probably feeds the record. I block its signals while displaying, as already done for m_cmbLinkMode. The combo-index-then-redraw sequence appears in onUpdateConfig and onBtnUpdate, and I now need it for the failure path too, so it becomes showChannel(int).

onBtnSave first calls onStayTimeChanged as before. It then collects every channel other than the current one whose record is edited, and appends the current channel last. The current channel is always written, edited or not, so the old behaviour for a single-channel edit does not change. After each successful write I copy that record into m_read, so a retry after a later failure does not send it again. On the first negative result I stop. If the failing channel is not the one on view, I show it, so the operator sees which edits did not go through. Then I warn with failureText(result, true) and return without accept(). The failed channel and any later ones keep their differences from m_read, so the next Save picks them up.

onBtnUpdate reloads one channel from the device into *r. m_read for that channel has to take the fresh record too; otherwise it would look edited against a stale snapshot. The header comment describing what Save writes needs the new wording, and the header needs the new members and declarations.

The test should do the following. Untick Enable on channel 0, switch to channel 1 and set the stay time to 30, look at channel 5, go back to channel 1, and script the set call to fail with -403. Save should show the timeout text, leave the result at 0, show channel 0 with Enable unticked, and leave the stored values as they were. After clearing calls, a second Save should accept, store both edits, and issue exactly two set calls, which shows that channel 5 was not written.